The proxy settings store hides too much. When the settings file cannot be read or parsed, the program behaves as if nothing was ever saved, and the next save truncates the user's file. A `UseProxy` value that someone typed as "true" quietly reads as "no proxy". Saving rewrites every value even when nothing changed. It also does not reliably keep a symlinked dotfile as a link, or a read-only file as the user left it. Loading and saving should read and write the user's file faithfully, and any failure should name the file and the cause.

Today `SettingsStore` goes through `QSettings`. With no file given it uses the native format; otherwise it uses an INI file. `load` gives up with an empty result when the status is not `NoError` or when the group has no keys, so an unreadable file and an empty one look the same. `ReadUseProxy` runs text through `StrToIntDef(..., 0)`, so "true" or any typo reads as false. On save, a `FormatError` makes the code `QFile::resize` the file to zero and start over, which drops whatever else the user kept there. Each value is then written with its own `sync`. `siteHost` and `siteWebHost` each reopen the store for one value. The underlying cause is that `QSettings` gives no usable error detail and controls how the file gets replaced. Most of the current code works around that.

I'll drop `QSettings` here and read and write Qt's INI dialect myself, through a small INI text class. The store talks to a place that can `read` named values, `write` a batch of texts, and say `where` it is. The file-backed place reads the bytes with a bounded regular-file reader. A missing file counts as empty. A non-regular file, one over the size limit ("larger than 1 MiB"), or a read failure becomes an error carrying the path and the cause, the `strerror` text for a read failure. The division table reader probably moves to the same file helper, so the two readers behave alike.

I considered keeping `QSettings` and only adding checks around it, but its per-process cache and silent parse failures would still decide what a load sees. Hand-editing the text instead lets me keep every line I don't touch, so a file Qt could not parse is never wiped.

On load, I read both hosts first and set them as `siteHost` and `siteWebHost` on the loaded result; those two accessors go away. Only the remaining values decide whether anything is stored. A missing value is now skipped rather than read as empty text. `UseProxy` accepts an integer, empty text, a number, or "true" or "false" in any case. A value of the wrong kind keeps the "Invalid data type" message. Other text becomes an error that quotes an excerpt of the value and names the file, so a bad flag never quietly turns the proxy off. The password is still decrypted with the same scrambler parameters.

On save, I compare against what is stored and collect only the changed values, with `UseProxy` first so a failure message names it. The write then does several things in order:
- It creates the parent directories.
- It resolves a symlink with `canonical`, so the link survives and its target is replaced.
- It refuses a file without the owner-write bit and reports it instead.
- It sorts new entries by name, as Qt wrote them.
- It skips the write when the bytes come out identical.
- It replaces the file whole, keeping the old mode or using 0600 for a new file.

Errors read "Failed to set data for" plus the first name, then the path and the reason.

Other code has to follow. The constructor now takes a `std::filesystem::path`, and the default constructor with the native store is gone. `ProxySettings` fields are renamed to `useProxy`, `login`, `password`, `server` and `port`. Callers and `LoadedSettings` still need a look. Tests should pin down several things:
- "true", "false", integers and nonsense values for the flag, with the exact invalid-value message.
- An unparsable file that survives a save.
- A symlink kept as a link, and a read-only file reported rather than changed.
- The mode of a new file, and no rewrite when nothing changed.
- The stored form of the password.